The main window's tests never check what the user actually sees when the program shows a message. Nothing confirms that an information box or an error box comes up modal, carries the application's title "Contabilización ventas POS", shows the program's single-byte text read as the characters it holds (so "encontr\xF3" appears as "encontró"), offers one "OK" button, and uses the stop icon only for errors. These boxes are how users learn a run failed or found nothing, so a broken caption, icon or accented character should fail a test. Separately, the posting-run UI test builds its company database by hand and should build it the same way the other suites do.

The test class covers errorBoxText, which checks the byte string produced for an error. It does not check the dialog that carries that string to the screen. Both paths, reportError and messenger().information, end in a QMessageBox, and nothing verifies its title, text decoding, icon, modality or buttons. The decoding needs a test most. The program's text is single-byte, and a byte like 0xF3 has to reach the user as "ó", not as a replacement character. I want one data-driven test, messageBoxes, with two rows. The information row uses a real Spanish message with an accented character and a registry path with backslashes, and it expects NoIcon and the text unchanged apart from decoding. The error row expects Critical and "Range check error." with a trailing period, which matches what errorBoxText adds.

The difficulty is that the box is modal and blocks in its own event loop until someone answers it. The test can't inspect it after the call returns, and a QTimer::singleShot fired once could miss a box that is not up yet. I start a repeating QTimer before the call and give it a short interval. Each tick looks at QApplication::activeModalWidget() and casts it to QMessageBox. When it finds one, it stops the timer, records the window title, text, icon, isModal and the button texts, and sends Return so the box closes and the call returns.

An edge case is a different modal widget appearing instead of a message box. I don't want the test to hang on it. A QDeadlineTimer of 10000 ms guards this: once it has expired, the tick closes any non-message-box modal it finds. If no box ever appears, the call returns and the timer is still running, and QVERIFY2(!look.isActive(), "no message box was shown") reports that plainly. The button check compares against a single "OK". This pins both the count and the label, so an added Cancel or a translated label would show up. The test needs QMessageBox included.

Separately, successfulRunPostsOnce makes its server folder by hand: mkpath for datos/01, then makeDatabase with all_accounts.sql. The other suites are moving to a shared fbtest::makeCompany that returns a Company with server, database and error fields. I switch this test to it and compare company.error to an empty QString. That keeps the layout <server>/datos/01/ledgara.fdb defined in one place, and the test still gets server and database for the queries that follow. The temporary directory stays in plain ASCII under tempPath, as its comment explains. The FIREBIRD_LOCK comment still applies unchanged.

What the test should pin down: the title is exactly "Contabilización ventas POS"; the text decodes the single-byte input as expected; the icon is NoIcon for information and Critical for errors; the box is modal; there is exactly one "OK" button. If any of these drift, for example the title losing its accent or an error showing without the stop icon, the test fails. After the switch, successfulRunPostsOnce must still count unposted receipts above zero before the run.